Overlays that a screen opens, such as the SSH password prompt and the job detail sheets, should close by themselves when the screen that opened them is destroyed. Today each caller wires this up by hand with duplicated boilerplate. This should instead be a single, declared part of opening an overlay.

Right now promptAndSaveSshPassword opens the dialog through host->open and keeps a QPointer to the OverlayEntry. It then connects the context widget's destroyed signal to a lambda that closes the entry if it still exists. JobDetailScreen repeats the same block for the voice input and port forward sheets. The intent, "this dialog belongs to the screen that asked", is expressed through connection plumbing at every call site. That is easy to get subtly wrong, or to forget in the next caller.

I'll give OverlayOptions an owner and set options.owner = context before calling open, so the host handles the teardown. This makes the QPointer unnecessary here. The coroutine still reads entry->result() after open, just as before, and awaits the future. When the owner goes, the entry should close without a result. The existing invalid-answer check then treats that as a cancel. I still need to look at how the host reacts to the owner's destruction. It must close the entry, resolve the future with no value, and not fire if the entry has already closed. A test should destroy the owner while the dialog is open and check that the awaited result comes back invalid and the overlay is gone.